The CLI's design run repeats the same three follow-up steps in two places: exporting the response/SPICE/Touchstone files, writing the parts list, and running the tolerance analysis. One copy sits on the synthesis path for band pass, band stop and families the main window does not design. The other sits on the main-window path. If one copy changes and the other does not, the two paths drift apart. We want one shared sequence that both paths use, with the same conditions and order, so every design gets the same exports and analysis. This is a tidy-up with no change in behaviour.

Today `rundesign` ends both branches with the same three guarded calls. `exportresponse` runs if any of `responsePath`, `spicePath` or `touchstonePath` is set. `exportpartslist` runs if `partsListPath` is set. `analysetolerance` runs if `toleranceSettings` holds a value. In the synthesis branch they come after `checkthedesign`, inside the try that catches `UnreachableDesignError`. In the main-window branch they come after the optional save, inside the try that catches `Error`. The copies are the same word for word. A future export, or a change to a guard, would need editing in both places, and missing one is easy to do.

I'll move the three steps into one helper in the anonymous namespace, `exportandanalyse`. It takes the options, the optional tolerance settings, the progress callback and the run. Each call site keeps its own position inside its own try block. That matters, because an `UnreachableDesignError` thrown during synthesis must still skip the exports and fill in `closest`, as it does now. I considered folding the check into the helper too, but the check runs only on the synthesis path under `checkAsked || options.json`. The main-window path handles its check differently, so the check stays out. The helper's order is the current one: files first, then parts list, then tolerance. I'll also widen the synthesis-branch comment to say it covers families the main window does not design, since `synthesises` sends those down this path as well.

Related clean-ups elsewhere gather the small JSON helpers, such as the optional-or-null and edges-or-value forms, into a shared header. They also drop a trivial `partname` wrapper. Behaviour should not change. Existing CLI tests over both paths should keep passing, including runs that ask for every export and the Monte Carlo analysis, and a run where synthesis is unreachable and produces no files.